Linking chains during the region search is one of the hottest loops, but it still runs one start at a time over range minima kept in a separate general-purpose structure. It also needs scratch buffers whose size depends on the longest gap, so table sizing has to be told Tmax. I want this step to use the vector paths the other kernels already pick between, wide where the machine has it and plain otherwise. Chains, costs and pulse counts must stay exactly the same, including which predecessor wins a tie. Sizing the tables should need only the number of starts.

Today linkChains reserves a RangeMinima over Q with near = max(Tmin, 1) and far = Tmax. It walks each region interval in runs of at most near starts. For each run it extends the minima up to m1 − near, copies the range minima of the run into least and leastAt, and then sets Q, back and pulses in a scalar loop. RegionTables carries the minima object and both buffers, so reserve has to take Tmax. Nothing in this step is vectorised, and there is an extra copy per run.

The ranges have a fixed width, far − near + 1. That suggests the classic block split: cut Q into blocks of exactly that width starting at 0. Any range [m − far, m − near] with m − far ≥ 0 is then either one whole block or the tail of one block plus the head of the next. Its minimum is the smaller of a suffix minimum at m − far and a prefix minimum at m − near. Prefix minima can follow Q as it becomes final, and a block's suffix minima can be taken once its last position is final. Both are one pass with whole registers of V lanes plus scalar ends. A run's range minima then become two loads and a select, and the link can store straight into Q and back. I plan to keep this in the file as a small template over V, with wide (8) and plain (4) instantiations chosen by kernelPath(). The general structure then drops out of RegionTables, and it still needs a look whether anything else uses it.

Ties need care, because back must keep pointing at the earliest position. Within the prefix, a later value replaces the carried one only when strictly smaller, so the carried minimum wins equality. The suffix runs right to left, so there the earlier, incoming value wins equality. When the two halves are combined, the suffix wins on ≤ because its positions come first. The tagged scans from cost_rows have to follow the same rules across lanes.

Edge cases: when m < near, the start opens a chain. When far < near, every start opens. When m < far, lo is negative and only the prefix applies, so those starts go through the scalar range path before the vector loop. The vector loop handles only whole groups of V within the run, and a scalar tail follows it. Restarting sets the covered position to just before the block holding the first lo. Extending must cut at block ends so that the suffix is taken exactly once per block. Pulses cannot easily be gathered in vector form, so I fill them after the run from back. Every predecessor lies before the run, so its pulse count is already final. The vector add must wrap the same way wrapAdd does.

Elsewhere, reserve loses its Tmax argument. It now sizes the four columns (prefix, prefixAt, suffix, suffixAt) to the number of starts. The two allocate callers change to match, and the header stops including range_minima.h. The file picks up the same -Wpsabi suppression that cost_rows.h uses.

A test should compare Q, back and pulses against a brute-force scan of every range. It should cover Tmin of 0 and 1, far < near, widths below V, widths that are not multiples of V, and runs shorter than V. It also needs regions with several intervals and gaps, and plenty of equal Q values so tie-breaking is exercised. The wide and plain paths must give identical output.